Checking whether a file falls under the watcher's filters gets slow when many filters are defined. Many filters watch the same folders, yet the asked folder is re-measured for every folder pattern of every filter, and a shared pattern is tested once per filter. The answers must stay exactly the same; only the repeated work should go.

Today `itimerFilter::MatchFolder` loops over `m_folders`. For each pattern that `WcmMatch` does not match with `allowLeading` set, it trims leading and trailing '/' from the folder and counts its separators again. A direct match also recounts the folder's separators. None of this depends on the pattern. My plan is to measure the folder once: its depth, its trimmed form and the trimmed depth. Then I test each pattern against that, in a static per-pattern check that takes the pattern and its depth. That static form also lets the manager test patterns directly. I want it to keep each folder pattern once in `m_watchedFolders`, built at the first question after the table changes, and cleared in `DeleteFilters` next to `m_lastFolder`. How `MatchFile` consumes that list still needs a look.

The edge cases have to keep their current answers. A wildcard match at the wrong depth must return false for that pattern without trying the leading-component path. A folder made only of separators trims to empty with depth zero. Runs such as "a//b" count once. A randomized test should compare against a plain pattern-by-pattern reference for both values of `allowLeading`, and check that both results turn up often.